Shared code has no way to reach the system clipboard through the platform services. Features that copy or paste text would have to call Qt directly, and then tests could not check them. The app needs clipboard access the same way it already gets dialogs, settings, the launcher, sound, the clock and the printer.

Today the QtPlatform struct holds QtDialogs, the settings store, QtLauncher, QtSound, SystemClock and the printer. It passes them to the Platform constructor along with the data folder, which comes from QCoreApplication::applicationDirPath(). Nothing in that list covers the clipboard. Shared code could use QClipboard directly, but that would tie it to Qt and leave nothing to record in tests. So I'm adding a clipboard service behind a platform::Clipboard interface with clear, setText and text. A QtClipboard member goes in QtPlatform, is declared before platform so it is built first, and is passed as the last Platform argument after printer.

Because the constructor gains a parameter, every place that builds a Platform has to change. That covers the player's main, the standalone harness and fuzzer, the settings tests, and ScriptedPlatform, which gets a RecordingClipboard double that keeps the text and logs "Clear", "Set <text>" and "Get". Other builders in the project probably need a look too. Tests should check that calls go through the recorded double in order and that text set and then read comes back the same.